A manifest store that references several digests (a config, its layers, or an index's children) checks for a pending deletion of each one separately, with one filesystem lookup per digest. Deletions are rare, so almost all of these lookups find nothing. The marks directory under _gc also stays on disk after the first deletion, even when no deletion is running. I want a store to answer "is any of my digests being deleted?" cheaply. When no deletion runs, the answer should cost about one failed lookup, and the race argument against concurrent deletions must still hold.

Today deletion_mark::acquire makes _gc/deleting if it is missing and then creates the mark exclusively. The destructor only unlinks the mark, so the directory stays forever. A store runs deletion_running(hex) for every digest its body names, and each call stats the mark path and, when present, checks staleness. That means N stats per store even though marks almost never exist. The documented ordering is: the store's record is written at p, then the store looks for marks, then it looks at what the body names.

I want one listing of _gc/deleting, taken after p and before the first look at any named object. Only the digests it lists get the per-mark stat. The listing should see nothing at all in the usual case, so the directory has to stand only while deletions run. The mark's destructor therefore also tries rmdir, which fails harmlessly while another deletion's mark keeps the directory. That opens a race. One deletion makes the directory, then another deletion ending removes it before the first creates its mark. So the create has to retry: on ENOENT, make the directory again and retry the create, bounded by a small try count, and report a directory failure distinctly.

The correctness argument needs updating in the comment. A listing shows every entry that stands from its start t1 to its end t2. An unlisted mark was either removed before t2, after its deletion finished, or created after t1. These map onto the existing two cases. No directory at open counts as "no marks at t1". Any other open failure falls back to deletion_running per digest. Callers such as check_body, check_image and check_index now take the loaded marks. Tests should cover the directory being absent when idle, a concurrent deletion being refused, and the create-after-rmdir retry.